When a second Veltoro is running against the same documents folder, the instance that does not hold the recordings lock can still write and delete custom temperament files there. This should not happen. Only the instance that holds the folder should change anything in it. The other one should refuse, and it should say why: that another Veltoro keeps its recordings in that folder. The file must stay on disk, and the temperament list must keep its row and explain the refusal in an alert. Once the other instance is gone, deleting and saving should work again without a restart.

Writing and deleting temperament files only touch the folder under Paths::documents(). They apparently do not check whether this process holds the recordings lock. The sessions list and the recorder already go through RecordingsAccess, and the LibraryLock tests show the pattern. A lock is taken with Kind::recordings, installed with RecordingsAccess::setLock, and a writer calls RecordingsAccess::claim to get either permission or a reason. Temperament files live inside that same documents folder, so they should follow the same rule instead of writing alongside another instance.

My plan is to have writeTemperamentFile and deleteTemperamentFile ask RecordingsAccess for a claim before they touch the disk. When the claim is refused, they return its reason as their error. I want to reuse claim rather than check LibraryLock::isHeld directly. claim already retries taking the folder once the other holder has released it, and it handles a folder renamed while held. Because of that, a lock that was heldByAnother at startup can succeed later with nothing else changing, and "once the other is gone it goes through" happens without extra code. The refused delete should also keep today's failure path: the "unable to delete" log line and one ErrorReporter report, the same as other delete failures.

The edge cases are the case where no lock is installed and the case where the lock's folder is renamed. For the no-lock case, setLock(nullptr) is restored by a scope guard in the tests. I still need to check what claim does when no lock is installed so that the existing tests keep passing. The reason text should start with "Another Veltoro keeps its recordings in" followed by the documents path. It includes the process id after "Another Veltoro" when the holder has announced itself, so tests should match the prefix only when the holder has not announced itself, and not the full string. The selector's alert should show "Temperament Not Deleted" and "“Mine” could not be deleted: " followed by that reason, and the row should stay.

The test in the temperament file suite should work like this. Take one lock and make ours come back heldByAnother, then install ours. Check that the delete fails with that prefix, the file still exists, the log says "unable to delete", there is exactly one report, and a rewrite is refused the same way. After the other lock leaves scope, the delete should succeed, ours.isHeld() should be true, and the file should be gone.